AdventureWalker's AddToPhysicsEngine and RemoveFromPhysicsEngine each carry their own copy of the logic that finds the walker's body and interaction collision pools and puts the two hulls in or takes them out. The two copies have to stay mirror images, and one could drift from the other: a pool could be handled on insertion but forgotten on removal, or the null checks could differ. I want a single place that states the pairing, so that both hulls always enter and leave their pools together. Behaviour should stay as it is now, including when pools are missing.

Right now AddToPhysicsEngine and RemoveFromPhysicsEngine each get the PhysicsContext from GetContextPool(). Each then reads m_pCollisionPoolMap, skipping everything if either the context or the map is null. After that each looks up kWalkerBodyPool and kWalkerInteractionPool on its own. AddToPhysicsEngine calls addHull with GetCollisionHull() and &m_InteractionHull, and RemoveFromPhysicsEngine calls removeHull with the same hulls. Apart from the operation the two blocks match line for line. That is where the risk lies: both encode the rule "body hull in the body pool, interaction hull in the interaction pool, together," and nothing keeps them in step.

I'll move that into a file-local helper in the anonymous namespace, next to WalkerSave. It takes the ContextPool, both hulls, and a take flag, and does the null-checked lookup once. It lists the pool/hull pairs in a small local array and loops over them, calling addHull or removeHull depending on the flag. With the pairing in one table, adding or reordering a pool changes both directions at once.

I did think about two helpers, one for adding and one for removing, or about passing a member-function pointer. Two helpers would bring back the duplication I'm removing. A member-function pointer to CollisionPool::addHull or removeHull would depend on overloads and signatures I haven't checked. A bool is crude, but it is local and easy to read at the two call sites. The helper takes the hulls as arguments and does not reach into the walker, so it can stay a free function and needs no header change.

Edge cases must behave exactly as before. A null physics context or null pool map skips everything. A missing single pool skips only that pool and the other is still handled, which the `continue` keeps. The m_bInPhysicsEngine guards and the calls up to AdventureCharacter stay in the member functions, so order and idempotence don't change. A test should check three things. Add then remove leaves both pools without the hulls. Calling either method twice doesn't double-add or double-remove. A missing interaction pool still lets the body hull be added and removed.